The note window and the web-code (QR) window each carry their own copy of the same placement logic. That logic centres the popup over the main window and then pulls it back so it lies wholly inside the work area of that window's monitor, because the main window often stands at the screen's edge. Two copies can drift apart, and any further popup would need a third. I want this placement defined once, shared by both windows, with no change in where they appear.

In the NoteWindow constructor the outer size comes from AdjustWindowRectEx. The code then reads the owner's rectangle with GetWindowRect and gets the nearest monitor's rcWork through MonitorFromWindow and GetMonitorInfoW. It sets left and top to the owner's centre minus half the popup's size, and std::clamp keeps each between the work area's start and the larger of that start and the far edge minus the popup's size. The std::max on the upper bound matters: when the popup is wider or taller than the work area, the bound falls back to the start, so the popup sits against the left or top edge and the clamp never gets a reversed range. The QrWindow constructor repeats this almost line for line. That duplication is the cause, and nothing is wrong with how either window behaves.

I'll move the calculation into a helper, centred_over(owner, width, height), in a new winview/centred_window header. It returns the rectangle that create() already takes. I'm passing the outer width and height rather than the RECT from AdjustWindowRectEx because each caller already computes those, and it keeps the helper free of style flags. Both constructors include the header and call the helper. The helper must keep the std::max guard and the integer halving. After that I should check whether <algorithm> is still needed in each file. A test should pin down four cases: an owner in mid-screen gives an exact centre, an owner hanging off the right or bottom edge is pulled back inside, a popup larger than the work area sits at its left/top, and a multi-monitor setup uses the owner's own monitor.